The dot-counting and screen-measuring code in the analysis service uses its own pixel rectangle type and its own area-source interface. These duplicate the project's shared rectangle type and area reader. Any caller that already holds a shared reader has to adapt it before it can count dots or measure a screen, and the two interfaces can drift apart. The counting, grid-splitting and screen-window code, and the fake source and tests that go with them, should work directly with the shared rectangle type and reader. Their results must stay the same: every pixel is counted exactly once, totals are unchanged, and band reads are unchanged.

Today `countDots`, `countChannelDots` and the screen-measuring helpers take an `AreaSource&` and a `PixelRect`, and `splitOnByteGrid` takes a `PixelRect`. `PixelRect` carries a `Pixels()` member, and `AreaSource::Configure` takes the outside value as an int: 0 from the counting code, 255 from `measureScreen`. Its `AreaLayout` takes the rectangle by reference, and it has its own `Read(rect, region, out)`. The tests build `PixelRect`s, call `.Pixels()` to get expected totals, and call `Configure(1, 0, false, nullptr)` and `Configure(8, 0, true, nullptr)` on the fake.

I want all of this on `AreaReader` and `Rectangle` from `analysis_area.h`. An adapter that wraps an `AreaReader` as an `AreaSource` would be less code to write, but it keeps two rectangle types and two configure conventions alive. So I am moving the signatures over instead. The differences I have to absorb are these. The outside argument becomes a bool, so the counting code passes `false` and `measureScreen` passes `true` where it used to pass 255. `AreaLayout` takes a `const Rectangle*`. Reading with an optional region goes through `ReadAreaMaybeInRegion(source, part, region, buffer)` rather than a virtual `Read` on the interface. Pixel counts come from a free `RectPixels(r)`, probably because the shared `Rectangle` has no such member. `Empty()` is still called on the shared type, so that check stays as it is.

The fake has to follow. `FakeAreaSource` derives from `AreaReader`. Its `Configure` takes `bool outside` and maps true to 255 and false to 0 internally, so any pixel logic that depends on `m_Outside` keeps the same values. Its `AreaLayout` dereferences the pointer and computes the line width exactly as before. The fake's read override also has to match whatever `ReadAreaMaybeInRegion` calls. I still need to look at that helper to be sure the fake keeps recording every request in `reads`. The band-read test and the zoom-eight test depend on that: the first read's x0 of 1 and x1 of 11, and the sum of full-resolution reads equal to 90·90 − 80·80.

In the test file the change is mechanical but easy to get subtly wrong. Every `PixelRect` becomes `Rectangle`, in `Coverage`, in the rectangle lists and in loop variables. `.Pixels()` becomes `RectPixels(...)` in the strip checks, in `count.total` and in the read sum. The two `Configure` calls pass `false` instead of 0. Aggregate initialisation such as `{3, 3, 13, 13}` and `{x, y, x + size, y + size}` only works if `Rectangle`'s member order is x0, y0, x1, y1. The tests read `.x0`, `.y0`, `.x1`, `.y1`, so I am relying on that order. A different order would silently swap the rectangles.

On edge cases, the random coverage test includes rectangles with negative coordinates, such as {-9, -9, -1, -1}. It also includes one-pixel and grid-aligned rectangles. `splitOnByteGrid` relies on `CeilDiv8`/`FloorDiv8`, so sign handling in the split logic itself does not change. The contone total multiplies `RectPixels(r)` by 255, so `RectPixels` needs to return a 64-bit value, as `Pixels()` did, to keep large rectangles from overflowing.

The tests should keep pinning the same things. Every pixel of any rectangle is covered exactly once by the inner part and the strips. Small areas land only in strips, with 50, 50 and 32 pixels where stated. One-bit counts equal a brute-force sum and the total equals `RectPixels`. Contone sums match byte values. Bands of 1024 lines give three reads for 2500 lines. The zoom-eight table maps each k from 0 to 64 back to k dots.